The language-settings tests check the raw-value rules twice. One test calls the parsing helper directly, and another test separately stores "de" and reads it back. The rule that only the exact values "ru" and "en" choose a language should be checked in one place, through the stored preference the app actually reads. The tests should also show that an explicitly stored "ru" overrides a system localization list that prefers English, which no test pins today.

At present `AppLanguageRules.OnlyTheExactRawValuesChooseALanguage` calls `lang::preferenceFromRawValue` on "ru", "system", "EN" and "ru-RU". The fixture test `CurrentReadsTheStoredPreferenceThenTheStoredLanguageList` separately stores "de" and expects `storedPreference` to give `LanguagePreference::system`. Both test the same mapping, but only the second goes through preferences. I want to drop the standalone test and move its cases into the fixture test. Each rejected value ("de", "system", "EN", "ru-RU") gets written under `keys::zelmAppLanguage` and must read back as `system`, and the raw value is streamed into the failure message so a failing case is easy to identify. Testing through the stored path is better than keeping the direct call, because that path is what `current` depends on. Whether `preferenceFromRawValue` is still needed in the public interface is a separate question that I still need to look at.

The accepted case "ru" was only covered directly before, so I store "ru" and expect `current(prefs, {"en-GB"})` to return `AppLanguage::ru`. This shows an explicit choice wins over a localization list led by English. After the loop the last stored value is "ru-RU", which counts as no preference. The existing check that `current(prefs, {"ru-RU"})` gives `ru` therefore still exercises the fallback to the localization list, just as it did after "de". The integer-typed value check that follows stays as it is. Case sensitivity ("EN") and region suffixes ("ru-RU") are the edge cases the loop needs to keep.